Today the program can only be asked about a call through its interactive dialogue, which reads region, calling and called prefecture, line kind and call length one answer at a time from standard input. That makes scripting and batch use awkward. I want to give the call on the command line instead, with --region, --from, --to, --line and --seconds (or -r, -f, -t, -l, -s). When the four call answers are all given, the program should skip the dialogue and write exactly the report or CSV that the dialogue would have produced for the same answers. The region should be optional.

Right now askAndReport takes only a csv flag. It always builds a Dialogue on the answers and prompts streams and runs askQuestions, which fills a local Answers struct holding region, calling, called, line and seconds. Only after that does it turn the struct into a Question, splitting the seconds with splitCallLength, and hand it to checkAnswers and then to printCsv or printReport. Nothing in that path can accept answers from anywhere other than standard input, so the command-line options have no route to the report.

I'll pass the whole CommandLine into askAndReport instead of just the csv bool, and runProgram changes to match. Inside, I'll keep a std::optional<Question>. When commandLine.answers.complete() holds, it is filled from the options. Otherwise the dialogue runs exactly as it does now, including the read-error message and the ExitNoAnswer return. Everything after that point is shared: checkAnswers, the range error line (sent to the prompt stream under --csv), the CSV or report output, and outputWritten. That way a call given as options is checked and printed the same way as one typed in, which is the promise I want to keep.

The Answers struct exists only to be converted into a Question, so I'll drop it. askQuestions will return a Question directly and do the splitCallLength itself. A small givenAnswers builds a Question from the AnswerOptions. The alternative is to map the options into Answers and keep the old conversion. That would mean turning an already parsed duration back into seconds, and the duration the options carry is probably already in the split form, so building the Question in both places is simpler.

The region is the one answer I don't require. The region question exists to pick which menu lists the prefectures, so when it's missing I default it to the region whose menu entry lists the calling prefecture, through menuRegionOf from the menu_regions header. If the region is given, it wins even when it doesn't match. checkAnswers then judges the combination, as it would for dialogue answers. "Complete" therefore means the four call answers: from, to, line and seconds. I still need to look at how the parser treats a partial set, such as --from alone. As written here, anything short of complete falls back to the dialogue, and I need to confirm that is what the command-line side intends rather than refusing such a line.

Some details carry over unchanged. The banner lines still print without --csv, because they come before the branch. With options, no Dialogue is constructed, so no prompts and no introduction are written. The program should then write nothing on standard error, apart from the range error line under --csv.

For tests, I'll cover a run with all options and no region, checking that the output is identical to the dialogue's for the same answers. A range-rejected call given as options should produce the error line on the right stream with ExitFailure. Options alone, with empty stdin, should still produce a report. An explicit region should override the derived one. The fuzz harness can pin the equivalence broadly by comparing an options run against the dialogue run fed the same answers.